The anniversary customer search can only be consumed as a fully loaded list of row structs. A list model that pages or binds rows itself cannot reuse the same search. The same filtering, point sums and ordering should be available as a query plus bind values, so the screens stay consistent.

Today 기념일DataLoad in cls기념일코드 does two jobs at once. It strips the "mmdd" bounds, builds the point-sum scope and the two range conditions on 기념일1 and 기념일2 (a range may run over the year end), and filters live customers with 거래구분 3. It orders by 거래처명 and 거래처코드, then runs the query through Partners::recordsOrEmpty and maps each record into a 기념일Row. A list model needs the SQL and its binds, not the mapped rows. Copying the query text into the model would let the two copies drift apart.

So I split the function. A new 기념일SQL takes the bind list by reference, so the caller gets the exact same positional binds, including the pointBinds used by the per-store point scope, in the right order. 기념일DataLoad becomes a thin wrapper: a fresh QVariantList, a call to 기념일SQL, and then the same record mapping. The header gains a QVariantList include and a comment naming the select fields, so model columns can be matched to them. A test should check that 기념일DataLoad returns the same rows as before, including a year-end range and a kind filter. It should also check that the SQL and binds from 기념일SQL, run directly, give the same rows.